The ridge refit's Cholesky solve checks the stop request only while it builds the factor. The forward and back triangular solves never check it, so a stop that falls due during them is missed. The solves' work should count towards the stop check too, and tests should be able to call the solve directly to confirm this.

Right now cholesky_solve sits in the anonymous namespace of the ridge refit source, next to copy_into. Its comment says the stop request is checked per block of products, but only between rows of the factor, which costs about i^2 / 2 products for row i. The two triangular solves add about i products per row and never count towards a block. A test can only reach this code through a full refit. That makes it hard to place a block boundary inside a solve.

My plan is to keep one StopCounter running through the factor and both solves. Block counting then carries on from where the factor left off, rather than each solve counting from zero. I will declare cholesky_solve in the header and close the anonymous namespace before it, leaving copy_into local. The header comment should describe the shared counting. For tests, I need an n where the factor stays short of a block and the forward solve completes it, and one where only the back solve does. The refit-level case of nine trees should stop in the back solve. The tests should fill the outputs with NaN first, then check that the call ends with the exit error and that the outputs are written up to that row. With the request off, the same solve should run to completion.